The browser build always shows German, even when a player's language has a translation. Translations should also work in the browser: the page picks the language and holds the catalogue, built from the same po/ files. The game on the page must never try to read a catalogue folder from disk.

Today catalogue_folder looks beside the program via /proc/self/exe and otherwise falls back to LOCALE_INSTALL_DIR. In an Emscripten build there is no /proc/self/exe and no locale tree to find, so std::filesystem probing is pointless there. On the texts side, translated() simply returns german under __EMSCRIPTEN__, so nothing is ever translated. I am moving the browser to ask the page's translate function, through an EM_JS hook. choose_language will now set translating whenever the folder is non-null, on every platform. So in the browser, catalogue_folder only has to give back something non-null, and LOCALE_INSTALL_DIR is enough. I keep the native probing under #else so the build-tree and install lookup do not change.

I could return nullptr in the browser, but that would mean German again. Skipping the filesystem code also keeps the call to /proc out of the wasm build. A test should check that a browser build with a page translator shows the translated text. It should also check that a missing translator, an identical answer or a text that is too long falls back to German, and that native lookup still works as before.